Several captions in the texture converter show text that does not fit them: the title, Load, Save, Clear, Refresh, Apply, Text, Export, "show only", the format, type and mipmap choices, and the overwrite question before a batch. Each should show its own correct wording in every language.

The `TexLine` enum maps each converter caption to a line number in the language table. Title through ShowOnly point at 750–753 and 759–763, ToFormat, TexType and MipMapsChoice at 781–783, and ReplaceQuestion at 856. Those numbers probably also back other strings, or carry wording meant for another dialog, so the converter ends up showing unrelated text. Adjusting those shared lines would break wherever else they are used. Instead I give these captions their own block of consecutive numbers, 967 through 979, and leave the other entries (AutomaticConversion 766, AlphaColor 784, NotConverted 342, Converting 754, File 755 and the rest) untouched, since they read correctly.

The language files need matching entries at 967–979 in every shipped language, or the captions will come up empty or fall back to something odd. I still have to check that nothing else in the project already uses that range. A test should open the converter and confirm each of these captions, plus the replace prompt before a batch that would overwrite files, shows the intended text. It should also confirm that every language defines all thirteen new lines.